Clicking links in the wiki pages does nothing. Every parsed link derives from an inert base whose follow action is empty, so copy links, internet links, go-to-character and go-to-block links, library links, favourites and respect blinks, character and emoji search requests, DOS and Windows alt-code searches, font popups, history entries and character and input popups are all parsed and then dropped. Each link should do its job when clicked. A failure in one click should be logged instead of escaping into Qt's event loop. Callers that open a character card without an href need a way to get that link too.

Right now the link classes in the header derive from InertLink or InertHistoryLink, and their go() overrides have empty bodies. Parsing works: an href comes out of parseLink as a typed object such as CopyLink, InetLink, GotoLinkT<Tag>, RequestLink, SearchDosLink or PopCpLink. But following any of them does nothing. The inert bases were a placeholder until the actions were written, and the actions now exist on the Gui side: copyTextRel, followUrl, popupCharRelMaybe, popupAtRelMaybe, goToHistory and the linkWalker() methods.

The plan is to remove the inert layer. Each class inherits Link (or HistoryLink) directly and declares go() in the header. The definitions go in this source file, under an Actions section after the Gui helpers. I keep the bodies out of line on purpose. The header then stays free of the walker and page-building code, and the templates need explicit instantiation here. GotoLinkT<0,1,2> and the two RequestLink specialisations, CharRequestLink and EmojiRequestLink, are the only instantiations used, so I list those. PopLink<T> probably needs the same treatment for each row type it is used with; I need to check how it is declared and instantiated in the header before I finish. GotoLinkT picks gotoCp, gotoBlockCp or gotoLibCp with if constexpr on the tag, so there is one template and no runtime switch. RequestLink keeps only the field and builds the Request when clicked, as the header comment says.

The popup links are handed the shared_ptr self, because popupCharRelMaybe and popupAtRelMaybe take the link to decide "maybe": probably whether the same popup is already open. That is why go() gets the owning pointer and not just this. PopInputLink and PopLink build their HTML at click time, through buildInputHtml and buildHtml from MyPages.h, which I now include. That way the page comes out in whatever language is active at the moment of the click, not the language at parse time. I'll note this in a comment.

For callers I add a free function, mywiki::go(widget, rect, gui, href). It parses the href, returns quietly if the href is rejected, and otherwise calls link->go with the link itself as self. This runs inside a Qt click handler, and an exception escaping into the event loop is undefined, so I catch std::exception and report it with qWarning, naming the href and what(). That needs QtGlobal. I also add makeCpLink, which returns a PopCpLink for a uc::Cp, for places that open a character card without an href.

While editing I'll rename the local n to value in the 'E' and 'f' cases of parseCharRequestLink. This is cosmetic only: the masks with 0xFF and 0xFFFF are unchanged.

On edge cases: an unparsable href must not touch the Gui at all. A parsed link whose action throws must log and return. For testing, the useful approach is a recording Gui or walker mock. It should pin down that each href class reaches exactly the intended method with the intended argument. In particular, the three GotoLinkT tags must map to three different walker calls, a request link must pass its field through, and the popup links must receive the same shared_ptr that go was called with. Another test should pin down that a throwing mock produces no exception out of mywiki::go, and that a rejected href produces no calls.